Message boxes currently take their caption from the application's display name. Qt appends that display name to every window title, so it can't double as the message-box caption. Message boxes everywhere in the program (errors, notes, "not found", help warnings) should carry one fixed program caption, "Skyledger Converter", consistently.

Today MessageBoxSink::error and info pass QApplication::applicationDisplayName() as the caption. So do the year-pages notes in OutputMenu and the find-next "not found" box in SelectionMenu. That ties the message-box caption to the display name. Qt also appends the display name to every window title, so setting it to the program name would put that suffix on every window. The problem is the coupling, so I'll give the caption its own source. I'll add a small inline programTitle() in this shared helper header returning "Skyledger Converter", with a comment explaining why it isn't the display name.

The sink methods become one-liners using it. Every other caller needs this header included and the call switched: outputmenu, selectionmenu, and the new help-page warnings in help.cpp all use programTitle(). I should grep for any remaining applicationDisplayName() in QMessageBox calls. A test could assert that programTitle() returns the fixed string whatever the application's display name is set to.